When a report list is given an explicit title, the file name offered in the Save dialog for Excel/CSV export ignores that title. It is built from the caption of the surrounding group box instead, while the exported document and the printout do use the given title. So a list titled "Monthly sales" inside a box captioned "Results" offers "Results-<date>.xlsx". The proposed file name should follow the same title the list's contents carry. A list without an explicit title should keep following the caption of whatever group box it currently sits in.

Right now each `attach` overload builds a `source` lambda that captures the explicit `title` and sets `t.title` itself, falling back to `enclosingTitle(list)` when it is empty. The `ListActions` object never sees that title. `proposedPath` names the file from `m_name`, and when that is empty it goes straight to `enclosingTitle(m_list)`. For a `ReportListView`, `m_name` is always an empty `QString()`, so the explicit title never reaches the file name. Export and print read the title from `table()`, which is why only the Save dialog disagrees.

The fix is to make the title something `ListActions` owns. I pass it to the constructor and keep it in `m_title`. A small `currentTitle()` returns it, or `enclosingTitle(m_list)` when it is empty. `table()` calls `m_source()` and then stamps `t.title = currentTitle()`, so the sources only supply header, whole-number flags and rows, and neither lambda needs to capture `title` any more. `proposedPath` falls back to `currentTitle()` instead of `enclosingTitle`. Two places then share one answer.

I could instead patch `proposedPath` to call `m_source().title`. That would build the whole table, all rows included, just to name a file, and it leaves the title rule duplicated in two lambdas. Because `currentTitle()` is computed on every call, a list without a title still follows the group box it stands in at that moment, as before.

While I am in the constructor, `addEntry` has an awkward shape. It takes a member-function pointer, and a null pointer means "export, with the format read back from `action->data()`". Switching it to a `std::function<void()>` lets each entry pass a lambda: `exportWithDialog(Format::Xlsx)`, `printWithDialog()`, `copy()` and so on. The `setData` round trip and the branch go away. Connecting with `this` as context keeps the lambdas from running after the object is gone, as the slot connections did.

Edge cases. For a `QListWidget` attached with a `columnTitle`, `m_name` is that column title and still wins for the file name. Only the empty-name case changes, and there "empty" now means "the title" rather than "the group box", so the header comment on `m_name` needs updating. A list with neither a title nor an enclosing group box gets whatever `enclosingTitle` yields, as it does today, and `fileNamePart` still cleans it. The private constructor signature and `addEntry` declaration in the header must change to match. I will also document on `m_source` that the title is now added by `table()`.

A test should attach a `ReportListView` with an explicit title inside a differently captioned group box. It should then check that the dialog proposes `<title>-<yyyy-MM-dd>.xlsx`, and that the exported or printed table carries the same title. A second case, with no title, should check that moving the list to another group box changes both. In the test helpers that answer the file dialog, I will set the full path into the dialog's `fileNameEdit` line edit rather than call `selectFile`, the way a user types a whole path there. Reading the proposed name from that same edit then reflects what the dialog really offers.